Plain text and CSV files saved as UTF-16 with a byte order mark, which is common from Windows tools and some spreadsheet exports, are refused today and left to the office unconverted. They should open like UTF-8 or Windows-1252 files. Editing them should write the file back in the same UTF-16 byte order, with the untouched bytes unchanged. UTF-32 and malformed UTF-16 can still be refused.

Right now `TextCodec::decode` returns nothing for any file that begins with a UTF-16 or UTF-32 byte order mark. `Encoding` only knows `Utf8` and `Windows1252`, so there is nothing to write such a file back in. The refusal exists because the codec cannot represent UTF-16, not because the data is hard to handle. I'll add little- and big-endian UTF-16 to the enum. Decode converts the units after the mark into UTF-8. Encode always writes the mark back in the same order, and `byteOrderMark` is reported true for these files. I could treat UTF-16 like Windows-1252, as a fallback guessed from content. I won't, because without a mark the byte order is a guess. I'll only accept UTF-16 that announces itself.

One ordering trap: the UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark. So the four-byte UTF-32 checks have to run before the two-byte UTF-16 check. Decoding must fail on an odd length, a lone low surrogate, or a high surrogate not followed by a low one. Those files are still left to the office, and the header comment should say so. Tests should pin down several things. Both byte orders need to read correctly. A surrogate pair has to round-trip byte for byte. An edited UTF-16 file has to stay UTF-16, for example é written back as E9 00. UTF-32 and a broken sequence such as FE FF DC 00 should still be refused. Probably the CSV and plain-text file tests, plus a backend round-trip case, need updating, since they currently expect UTF-16 to be refused.